Every benchmark repeats the same setup to give a phone a fresh home: make a temporary folder, point the file manager at it, reset singletons, silence the log, switch to the test clock, then register layers and launch the application with a full-screen window. The copies have already drifted apart. I want one shared way to do this so all the benchmarks start from the same state and future fixes land once.

Right now each benchmark runs the sequence itself. It calls mkdtemp on a fixed "/tmp/razad-bench-<name>-XXXXXX" pattern, held in a char buffer or a std::string. Then it calls FileManager::setHome, Singletons::resetAll, an empty Log sink and RunLoop::main().useTestClock(). Most also call registerApplicationLayers and launch an ApplicationDelegate whose Window has Screen::main().bounds(). This file's freshPhone does the home part only. BM_RedrawScanListOf100 launches the delegate without calling registerApplicationLayers first, unlike the Phone and FanPage setups. That is exactly the drift I want to end.

I'll add a header with two functions. One takes the name and returns the home path, or an empty string when mkdtemp fails, so callers can test empty() instead of dealing with fixed buffers. The other registers layers and launches the app, returning the delegate. The sign-in and sign-out benchmarks register a Storyboard scene between layer registration and launch, so the launch function takes an optional hook that runs at that point. Inheritance or a fixture class would not suit, because the callers are a mix of free functions and small structs. freshPhone stays as a thin wrapper that keeps the SkipWithError message. The scan benchmark will probably now register layers too, and I should check that it still builds its scene. A test should pin down that a failed mkdtemp skips the run and never launches.